The results document written for each run does not record the run's job name or the deck's title. Both are wanted in it so that readers can tell which run a document describes. The deck's text should also reach the document exactly, byte for byte, whatever bytes the deck holds.

Today ResultsDocument::start takes only the deck text and the RunDescription. In run_root it is called inside the callback of ctx->out.open, and the document is written to a file named from p.JOBNAM. The job name is already known at that point, so I can pass p.JOBNAM into start as a new first argument, described as the eight-column job name. The title is different. It is deck record 2, and p.TITLE only exists after read_header runs, which is after the document has been started and written. Adding it to start would force the write later. That would break the rule that the new JOBNAM.json replaces the old one before the text files are emptied. So the title needs its own setter, set_title, which run_root calls right after read_header.

The comment on start should also promise that the deck bytes reach the document losslessly, and point to docs/results.md. The encoding code behind that promise still needs a look. If a run fails inside read_header, the document never gets a title, so the serializer probably has to allow a missing title. Tests should check that the job name appears in the first write, that the title appears once the header is read, and that a deck with bytes outside valid UTF-8 round-trips exactly.